The command-line run can only correlate a single loaded photograph against the free one. A real test is a series of photographs taken at increasing load, so users have to run the tool once per step and stitch the results together by hand. Each step also has to be seeded by hand from the positions found at the step before. I want `--loaded-image` to be repeatable, one photograph per load step, each step correlated from the previous step's positions. Every output file should be written for each step, with the step number before the extension. There should also be a one-line-per-step test history CSV, optionally averaged over a virtual gauge rectangle. A refusal at any step must leave no files behind.

Right now `operator()` chains read, grid, correlate, study, outputs and save, and stops at the first refusal. `correlate()` reads the free photograph and one loaded photograph, calls `correlateStudyNodes` once and reports the counts. `outputs()` builds a local vector of path/bytes pairs and writes them all at the end, so within a run a refusal leaves nothing on disk. `save()`, however, writes the mesh file directly. The options hold a single `loadedImage`. Nothing in the run knows about load steps.

For a sequence, the correlation side goes into a separate module. There, `correlateSequence` keeps one working copy of the project state, so each step starts from the positions the previous step found. It returns a snapshot of `LoadNodes` and `LoadLocations` per step along with that step's outcome, or the number of the first step whose photograph cannot be read. `applyStep` copies a snapshot back into the state. The run then correlates everything first and replays study, outputs and save once per step. I prefer this to re-running the single-pair path in a loop: correlation keeps its own carried-over guesses, the study sees exactly the positions of its step, and if any photograph is unreadable or the correlation gives up, the run refuses before any study work.

The atomicity promise has to grow from one step to the whole run. If step 3's report overflows, I don't want steps 1 and 2 already on disk. So the pending list becomes a member, `pending_`. `outputs()` and `save()` only append to it. The history CSV is appended last, and only after every step succeeds does `operator()` write the files. That costs memory proportional to steps times outputs (PNGs, SVGs, PDFs), but the guarantee matters more than the memory.

File names come from `stepFileName`: the step is zero-padded to the width of the step count, with at least two digits, and inserted as "-NN" between stem and extension in the same directory. A single pair keeps the plain names, because `output()` only decorates when `steps_` is non-empty. The usage text already says every file except the history is written per step, so the history path must not go through `output()`. Edge cases need care. A path with no extension still works, since `extension()` is then empty. The report's photograph reference and the history row both need the current step's loaded image, which `loadedImage()` picks with `step_` clamped to at least 1. It returns a static empty string when there is no correlation, and the clamp lets the single-pair path (step_ 0) still read element 0.

The history row takes step, photograph, found and not-found counts. For a single pair the counts come from the one outcome, stored in `found_` and `notFound_`. For a sequence they come from each step's outcome. The header is built lazily on the first row, from node and element counts and whether a gauge is set. The gauge option is in pixels, so I scale it by `kTwipsPerPixel` into view units. `history()` dereferences the material and `*options_.study`. That relies on option parsing demanding `--correlate` and `--study` with `--history-csv`, as the usage says; the parser still needs a look to be sure. An unreadable step is refused with its number and path, plus the photograph source's failure reason when there is one.

Tests should pin down several things: step file names, both for counts of 10 or more and for the two-digit minimum; that an unreadable step, or any step's refusal, leaves no files at all; that a single pair keeps its old file names and still writes a one-row history; the per-step count lines on the error stream; and that each step's node CSV reflects that step's positions rather than the last one's.